When a gradient fill is only one column wide (horizontal gradient) or one row tall (vertical gradient), nothing is painted and the area keeps whatever pixels were there. A one-line gradient should instead be painted in full with the colour that a longer fill of the same gradient starts with. The pixels around it must stay untouched. This matters because narrow rectangles, such as thin bars or separators drawn with a gradient, now vanish.

GradientLines builds one opaque colour per row or column by walking the pieces of the gradient array. For each piece it asks pieceEnd where the piece stops and paints the lines between. A line no piece reaches stays 0, which marks it as unpainted. When the whole fill is one line long, every piece comes out empty, so that single line stays 0. The caller then probably leaves it as it was. That is why thin gradients disappear.

I do not want to change how pieceEnd rounds. Forcing each piece to cover at least one line would move the boundaries of every longer fill. Instead, after the loop, I treat the special case: begin equals last, the line is in range, the array is not empty, and the line is still 0. In that case I give the line a colour directly. The colour should match what the first line of a longer fill starts with. That is Color1 of the first piece whose Percent is above 0, because a longer fill also skips a leading 0 per cent piece. If no piece has any share, I use the last piece's Color1. The conversion to an opaque pixel (swapping red and blue, setting alpha to 255) should be a small helper so it matches how painted lines are stored.

The test should cover the main cases. It needs a single column and a single row, and the first of two pieces winning. It also needs a leading 0 per cent piece being skipped and an all-zero array falling back to the last piece. Each case should check that every pixel inside the rectangle has the expected colour and every pixel outside keeps its marker value.